Opening a long file in the notepad and choosing Select All only behaves well from the keyboard. With Ctrl+A, the selection takes in the whole text at once, the rest of the layout carries on in the background, and Copy puts everything on the clipboard. Select All from the Edit menu should behave the same way, and so should Select All from the text box's own right-click menu. Today the right-click route does not use the box's own handling. Undo, Redo and focus changes can also stall with no busy cursor while the layout is unfinished. Every route should behave alike.

The box class already overrides keyPressEvent, and Ctrl+A reaches the box's own selectAll. That method selects everything without forcing the layout of the whole document, so the background layout keeps going. The existing test pins only that key path. It opens a file of about a megabyte of lines, presses Ctrl+A, checks that the last block has no lines laid out yet, copies, checks the clipboard, and waits up to 60000 ms for the layout to reach the end.

The right-click menu is a different route. createStandardContextMenu builds actions named "select-all", "edit-undo" and "edit-redo" and wires them straight to the base widget's slots, so the box's override never runs. That is probably where the whole document gets laid out synchronously with no feedback. Undo and Redo from that menu likewise skip the busy cursor they probably get when triggered by key. I don't want to build my own menu and lose the standard entries. Instead I'll override contextMenuEvent, take the standard menu, find each action by object name, disconnect its triggered signal, and reconnect it to the box's selectAll, or to undo or redo wrapped in a BusyCursor. If an action is missing, I skip it. The menu gets WA_DeleteOnClose and pops up at the event's global position.

A menu also moves the focus. When it closes, the box gets the focus back and redraws its selection, and that lays out everything before the selection in one go. I can't cheaply avoid that, but the user shouldn't face a frozen window with no sign of work. So focusInEvent and focusOutEvent will hold a BusyCursor, but only when the background layout hasn't yet reached the caret. inputMethodQuery already spells out that condition inline: follow_ exists, is active, and the caret isn't laid out. I'll pull it into layingOutToCaret and use it in all three places. The header needs the three new overrides and the helper. The implementation needs QMenu and std::function.

Edge cases follow from this. After the menu closes, the copy check cannot expect the layout to still be unfinished, because the returning focus has finished it. The test must allow for that only in the menu case. Once the background timer stops, layingOutToCaret is false, so the busy cursor doesn't flicker on ordinary focus changes.

The test becomes a loop over three ways to select all: the key, pad().mnuselall_Click() for the Edit menu, and a QContextMenuEvent sent to the viewport. For the last, it takes QApplication::activePopupWidget() as the menu and triggers its "select-all" child action. Each pass reopens the file, so every route starts from a fresh, unfinished layout. Each pass checks that the text matches, that selectAll leaves the layout unfinished, and that the selection spans 0 to text.size(). Then it closes the menu if there is one, copies, and requires the layout to be unfinished unless a menu was involved. It also checks the clipboard and waits for the layout to complete. Every expectation but the check that a menu popped up is tagged with the route name so a failure says which way broke. The test file needs QAction.

One caveat: menu is captured once and stays set after the third route. That works only because the context-menu route runs last.